The contrast window's suggestion area is hard to scan and wider than it needs to be. Each level gets a row labelled "Nearest for AA:" or "Nearest for AAA:", followed by two buttons that each spell out a whole sentence such as "Text #767676, 4.54:1". I would like the four suggestions laid out as a small table, with AA and AAA as the columns and Text and Background as the rows. The buttons should show only the code and the ratio, or a short word when nothing fits. A screen reader should still hear the level, the kind, the code and the ratio. The digit keys must keep working.

Today placeControls builds the suggestion grid one row per level. The first of each pair of suggestions puts lblSuggestionLevels[row] in column 0, and the buttons go in columns 1 and 2 by index % 2, so text sits in the left column and background in the right. In showSuggestion the button text is the mnemonic "&N " followed by the full words ("Text %1, %2", "Background %1, %2", or "No text color reaches it"). Those same words, without the mnemonic, go to spoken->say. Every button repeats the word Text or Background, and the repetition is what makes the area wide.

I want to turn the layout around so that the words live in headers. Row 0 holds the two level labels in columns 1 and 2. Column 0 holds two new kind labels, lblSuggestionKinds, for "Text" and "Background" in rows 1 and 2. Button index goes to row 1 + index % 2 and column 1 + index / 2. That fits how createControls already assigns forText by index % 2 == 0. The level labels lose their trailing colon, because they now head columns rather than introduce a row. The new labels need a member declared next to lblSuggestionLevels, and the translation files will want the changed and new strings.

On the button, only the caption changes. When there is a colour it becomes the code and the ratio with two spaces between them, built with QStringLiteral because it has no words to translate. When there is none it becomes tr("none") with a disambiguation comment, since a bare "none" is ambiguous for translators. The mnemonic "&%1 " stays as it is, from the suggestion's position in the array, so digits 1 to 4 still pick the same suggestions. In the table, that puts 1 and 2 in the AA column and 3 and 4 in the AAA column.

The obvious shortcut is to shorten the text and let the screen reader read the same short caption. I don't want that. A screen reader does not announce grid headers for a plain button, so "#767676 4.54:1" alone would lose both the level and the kind. The spoken string therefore keeps the full words and gains a prefix: "AAA" when suggestion.level is colour::ContrastLevel::aaaNormal, otherwise "AA". The "AA"/"AAA" abbreviations stay untranslated, like the level names in the headers' meaning. The enabled state, the swatch icon and the empty icon for no colour stay as they are. I also drop the stale comment about Tab reach above setEnabled, because it no longer describes anything the lines do.

One edge case is a level where no colour reaches the ratio. That button is disabled and shows "&N none", while the reader hears "AA: No background reaches it". I should check that a disabled button with a mnemonic still renders sensibly in its cell. I also need to confirm that the narrower captions don't let the columns collapse unevenly. Both columns should size to the wider of the header and the caption.

Tests should pin the grid position of each button and label: headers in row 0, kinds in column 0, and button index i at row 1 + i % 2, column 1 + i / 2. They should also pin the caption format for both the found and the none cases, and that the accessible text the spoken helper sets starts with the right level prefix and still contains the kind word. Pressing each digit should still take the matching suggestion.